The test harness can only give the tool arguments and standard input. That leaves untested whether grids read through named pipes give the same results as regular files, and how the tool behaves when its standard descriptors start closed. Tests for both cases are needed.

Today the header has only two run entry points: runTool with arguments and runToolWithFileLimit. Underneath, runWith takes a plain input string. It has no way to give a grid path that is a FIFO, and no way to start the tool with stdin or stdout closed. The tool is probably gaining handling of non-regular inputs and closed descriptors on the platform side, and those need tests. Rather than add yet another runTool overload with positional arguments, I am bundling what a run gets into a RunSetup: the input, FIFO name/bytes pairs, and a count of leading standard descriptors to close. runWith and the Wine-repeat wrapper then take that setup, and the existing overloads probably just build one.

Edge cases come next. Each FIFO writer must block until the tool opens the FIFO. A writer the tool never reads to the end must not hang the run, so it is killed after the tool exits and then reaped. It also ignores SIGPIPE. Descriptors are closed after the dup2 calls, in the child. FIFOs make no sense under Wine, so the pipe tests skip the Windows build. The tests should compare status, stdout, and output bytes against the same grids in regular files, including wide grids, cut grids, and empty ones. They should also check that with closed streams nothing extra is created.